When a translation file holds two items with the same identifier, the later item overrides only the fields it sets. A label or tool tip from the earlier item survives, so the result mixes two entries. A later item should replace the whole entry, and any field it omits should come back empty.

Right now readItem takes a reference to table.items at the hashed id, so for a repeated id it reaches the existing entry. It always overwrites translation. It writes label and toolTip only when the item has "lbl" or "toolTip" attributes. A second item without those attributes therefore keeps the earlier label and tool tip, and trsDP hands them back alongside the newer translation. The table lookup itself is not at fault. The fault is that the entry is updated in place when it should be rebuilt.

The fix is to build a fresh local Entry from the item's attributes and assign it to the slot at the end, so every field comes from one item. The early return when id or tr is missing happens before the table is touched, so a broken item still leaves any earlier entry alone. The test should load an identifier twice, first with label and tool tip and then without, and check that trsDP returns the newer translation with empty label and tool tip even when those out-parameters were set beforehand.